The control's SaveData and LoadData methods are unusable: every call fails with "not implemented", even though the control documents them. Scripts that keep a control's state in a file of their own need SaveData to write the full state (properties and item tree) to a path, and LoadData to restore it. Each should return 0 on success.

Right now the SaveData and LoadData member handlers ignore their arguments. They raise E_NOTIMPL with a message saying the method is not available in this build. I'll keep the handlers thin, like PasteBuffer next to them. Each takes the path from c.text(0), calls a method of the same name on CVincaCtrl, and returns its int16_t result as a Variant. The actual work belongs on the control, which owns the exchange state. So CVincaCtrl gains SaveData and LoadData that call SaveDataFile and LoadDataFile from the data-file model. These set m_exchanging, and also m_loading when loading, for the length of the call. A successful load marks the control modified.

Failure is reported as a nonzero return code, not a raised error, so a missing file just gives a nonzero result. The test should save to a file and load it into a fresh control. It should then check that ViewStyle, ShiftStep, PathSeparator, DefItemCellBackColor, the item count, FullPath and ItemLngValue all match. It should also check that loading a missing path returns nonzero.